The sources and tests in the tree are not formatted consistently. Some namespaces open their brace on the line below and others on the same line. Some long calls and string lists run past the column limit, while others are wrapped by hand in differing styles. Trailing comments are aligned inconsistently. I want the whole tree, tests included, to match the project's formatter output, so that diffs stay small and reviewers stop flagging layout.

This test file opens an anonymous namespace with the brace on its own line, which the configured style does not do. The expected list of config keys in the QCOMPARE is wrapped by hand and not aligned in columns. The byte-string write in the tank-description test packs three adjacent literals onto one line. None of this changes behaviour, but a formatter pass would rewrite all of it, so the file does not match the configured style. The fix is to apply the formatter's output as-is and not re-wrap things by hand in yet another style.

I keep the separate literals "Temp 26\xb0", "C, \x93" and "clean\x94\r\n" split where they are. Joining them would let a hex escape run into the next characters: \xb0C is a valid hex escape, and C would be swallowed into it. Laying them out one per line keeps the concatenation boundaries. The key list must keep the same entries in the same order, because the comparison checks order. The other sources, tests and the fuzz harness take the same pass, so I get namespace braces on one line, wrapped chained calls and realigned comments everywhere. Tests need no new assertions. Running the existing suite unchanged is enough to show that only whitespace moved.